Each test currently has to clear the six OV_ variables and point the session bus somewhere harmless by itself. Some tests forget a variable, and some repeat the same list by hand. The scratch-machine test helper should do this for every test, so that no test reads a stale OV_ value or announces to a real bus.

Today Sandbox saves and restores only four variables in a fixed array, m_saved[4]: TROX_INST_ENV_PREFIX, HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The tests deal with the rest themselves. Several copy the six OV_ names into a local array and unset them in cleanup, and tst_editingValues lists only four of them, leaving out OV_RESERVE_SERVER_ROOT and OV_DEVELOPER. Three tests also point DBUS_SESSION_BUS_ADDRESS at a fixed nonexistent path. That duplication is why leaks happen.

I'll keep the six names in one place, a static list in the order the dialog loads them. I'll add a helper that unsets all six and then applies "NAME=value" assignments, which is what tst_applyingSettings::start does by hand now. The helper should skip any entry with no '=' or with an empty name. Sandbox then has to save and restore eleven variables: the four, the bus address and the six OV_ names. A fixed array of four no longer fits, so m_saved becomes a QList that the constructor builds from one list. The bus address points into the temp dir, so it does not depend on a shared path. After this, the per-test unsetting and the bus setup can go from each test, which should then use the shared name list. A test should check that the variables are unset after construction and that their old values come back on destruction.